The source tree no longer matches the project's formatter style. Different files break long calls at different points. Some switch cases keep their body on the label line and others do not. Trailing comments drift out of alignment, and some short functions sit on one line while others are expanded. Running the formatter on any file produces a pile of unrelated whitespace changes, which makes real edits hard to review. I want every file brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now this file mixes styles. In `debug_quoted`, every escape case in the switch puts its body on the label line, as in `case '\n': out += "\\n"; continue;`. The `expecting` function does the same for its returns. The trailing comments on the decoder frame's `seen`, `pending` and `index` members are padded out to match the longer pointer members above them. A few long expressions break at spots the formatter would not pick: the `fail_at` call with its lone `at` argument, the U32 `unsigned_value` call with its lambda, and the `part` boolean that splits after `'+' ||`. Nothing here is wrong in behaviour. It is just not what the configured formatter emits, so every touch to the file drags in noise.

The likely cause is that the code was written or edited by hand and never re-run through the formatter. Settings have probably drifted too, for example whether short case labels and short functions may stay on one line, and how consecutive trailing comments are aligned. The other files show the same pattern. Some have one-line function bodies such as `clamped_index` and `six_each`. One has a constructor initializer list packed onto shared lines. Some have misaligned comment columns in structs like `Geometry` and `FieldSpec`, and some have switch cases in `decode_lu_field` written on one line.

I could hand-fix only the worst spots, or loosen the formatter config to accept what exists. Both leave the tree inconsistent, and the next person to run the formatter gets the same churn. So I run the formatter over everything in one pass and accept its output as is. That includes places where the result looks a little odd, like the `record_field` FieldSpec initializer laid out in columns, or the `part` expression now broken right after `=`. Keeping this pass purely mechanical is the point, so I don't tweak anything by hand.

Since nothing may change in meaning, I check the risky spots. Stacked case labels must stay together, because they are intentional fallthrough: `Kind::U64` with `Kind::OptionalU64`, `Kind::Text` with `Kind::OptionalText`, `Kind::TextList` with `Kind::RecordList`. The formatter only moves each `return` onto its own line. The `continue` statements in `debug_quoted` still skip the control-character check after each escape, and `default: break;` still falls through to it. String literals are untouched, including the doubled braces in the `\\u{{{:x}}}` format string and the escaped quotes. The lambda in the U32 case still captures by reference and still narrows with `static_cast<std::uint32_t>`. Only its wrapping changes.

The other files need the same pass in the same change, so the tree ends up uniformly formatted and not half-converted. That means headers with struct comments, the progress code's initializer list and `percent` expression, the UFS scheme decoder's switch and `parse_error_text`, and the test file's case tables. I also want to confirm that the formatter config in the repository is the one everyone runs, so this doesn't flip back.

No new test is needed for a whitespace-only change. The existing suites, such as the Utf8 and Elide tests whose case tables get reflowed, should pass without edits. A format check over the tree should then report no differences, and that is the thing worth keeping enforced going forward.